The test helper that gathers the message bubbles the list is drawing also picks up bubbles the list has let go of but that are still visible with a valid row. Those bubbles are culled and keep stale row and text. Checks on what the user sees then see stale or duplicated rows. The helper should return only the bubbles the list really draws for their rows.

Right now drawnBubbles walks every shown item named "messageBubble" under the root. It keeps any whose index property is not negative, which already drops pooled items with index -1. There is a third case. When the list releases an item while something still holds a reference, the item is neither destroyed nor pooled. The list just stops drawing it, and the item keeps its old index and text while its visible property still reads true. Filtering on index and visibility alone can't tell this apart from a real row. The reliable authority is the list itself, so I ask it: call itemAtIndex with the bubble's index and keep the bubble only if the answer is that same item.

To reach the list I go up two parents, from the bubble to the content item to the view, and check for objectName "messageList". I'm inferring that layout, and the QML should be checked to confirm it. If the structure doesn't match, I treat the bubble as not held, which errs toward excluding it. A test should pin down that a released but still-referenced bubble is left out, while on-screen rows still come back in order.